In fuzzing builds, large pictures are placed in memory blocks we manage ourselves. A write past the end of such a picture lands inside our own block, so AddressSanitizer cannot flag it and overruns go undetected. Fuzzing builds should keep every picture on the regular allocator so sanitizer checks catch these overruns.

allocatePixels computes the stride and total byte count for the requested format. When width or height is non-positive, or the byte count is under kOwnBlockMinimum, it returns a plain QImage. Anything larger is rounded up to a kLargePage multiple and taken from pool(), so the picture lives inside a block we own. ASan only guards the edges of allocator-owned blocks, and our blocks are probably padded up to the page size. An overrun past the image's last row therefore writes into memory that is legitimately ours, and the fuzzer never reports it.

I'll key this off FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which fuzzing builds conventionally define. I'll turn it into a constexpr bool and fold it into the existing early return, so the normal path compiles unchanged and the pool code still gets type-checked in every build. Disabling the pool wholesale in fuzzing builds would also work, but this way is narrower. Still to check: whether anything assumes large images come from the pool, for example release or accounting code. A test in a fuzzing configuration should confirm that a large picture still comes back as a normal QImage of the right size and format.